The bank writes its reversal of a payment with no amount and no date. When that reversal is read before the file with the payment itself, the payment later arrives on a charge closed here, gets recorded as paid twice and stops the write-off, although the bank already took it back. Separately, using Estornar on such a payment always puts the charge back on a queued or never-sent write-off, even when the bank had already confirmed it. The wanted outcome: the write-off keeps going, the clerk is told to check with the bank, and undoing returns the charge's real earlier standing.

Today `pagoNoBanco` looks at what the charge keeps from the bank. If it holds a paid-after-closing payment with an amount, it answers `OutroJaGravado`. If the charge is settled by the bank with no such payment, it answers `DoProprioBanco`. Otherwise it records the payment: the status moves through `expressaoStatus(Evento::Pagamento)`, and the amount, date and flag are written. A reversal read first does not leave the row as `EstornadoPeloBanco`, because the bank's line names no amount. That row passes both checks, so the payment that follows is taken as a fresh second payment. The charge moves toward settled by the bank and the queued write-off is dropped. The bank, though, has already said it took that payment back.

I want a new outcome, `EstornoJaLido`, checked right after the `OutroJaGravado` test and before `DoProprioBanco`. When the kept payment is taken back and has no amount, I only fill in `VL_PAGOBANCO_RECB` and `DT_PAGOBANCO_RECB` from the line and leave the status alone. The bank may still hold the slip, so the write-off keeps going. With an amount now stored, the same file read again can be recognised as already known. I update `guardado` in memory so that `liquidar` can quote the amount and date. The message says the write-off goes on to the bank and asks the clerk to check whether this payment was the reversed one; if it was not, the client paid twice and must be refunded or credited. It counts as an encerrada and warns, like the neighbouring cases. I could have folded this into `JaEstornado`, but without an amount there is nothing to compare, and dropping the line would lose the payment data the clerk needs.

The second problem is `desfazer`. It picks `BaixaNaFila` when `remessa > 0` and `NuncaEnviada` otherwise. If the bank had confirmed the write-off before the payment was recorded, Estornar would queue that write-off again. The fix is to remember the standing the payment replaced. When the payment is recorded I set `FL_REMESSAANTERIOR_RECB` to `COALESCE(FL_REMESSASTATUS_RECB, 0)`. `ler` reads it into an optional `anterior` on `CobrancaGuardada`, left empty when the column is null. Undo clears the column along with the other payment fields.

On undo I do not trust the stored value blindly. I accept it only if it is not `LiquidadaPeloBanco` and `SituacaoBanco::depois(e, Evento::Pagamento, false)` both accepts the event and leads to `LiquidadaPeloBanco`, meaning it really is a standing the payment could have replaced. Rows written before the column existed, or holding an odd value, fall back to the old remittance-based choice. The text about the write-off going again now follows `SituacaoBanco::comando(volta) == Comando::Baixa` instead of `remessa > 0`, so it stays true when the restored standing is a confirmed write-off.

Other pieces move with this. The column check in `TUsuario::colunasDoPagamentoNoBanco` must include the new column. In `aplicarResposta`, a reversal without an amount on a taken-back payment has to be treated as a reread (`Ultrapassada`) rather than acted on again. A reversal read before its payment must store `EstornadoPeloBanco` even with no amount or date. The `CobrancaGuardada` struct gains the `anterior` field.

The test should run every sequence of up to four steps of A (payment), B (reversal written as the bank does, with no amount or date), C (write-off confirmed) and E (Estornar of A). It should cover both a cash-settled and a cancelled charge with the write-off queued. After each step it must check three things. A taken-back payment is never reported as paid twice and never drops the write-off, whether the reversal came first or last. Paid and not taken back means settled by the bank, reported once. Estornar gives back exactly the standing the payment replaced.